Child forms (report forms, panel forms, search and profit-and-loss screens) each repeat the same "lay out once on first show" code in their own showEvent, guarded by a flag. I want a single shared way for any form to run its first-show layout, instead of copied overrides.

Right now, an event-filter class that fires once on the first Show event lives privately in the admin forms code, in an anonymous namespace. Everywhere else, the same job is done by hand. PanelForm, ReportForm, frmSearch, frmInvoiceSearch and frmProfitAndLoss each override showEvent, check an m_laidOut flag, and then lay themselves out. That is a lot of duplicated guard code. It also means subclasses such as frmPrintVoucher call into their base's showEvent and rely on it. I'll move the FirstShow filter into the forms namespace next to onActivate and expose onFirstShow(form, steps). I'll keep the admin onFirstShow overload as a thin wrapper over it. The filter is parented to the form, removes itself and calls deleteLater before running the steps. It returns false so the event still reaches the widget, and the steps run before the form's own showEvent.

Each form then registers its layout in its constructor and drops its showEvent override. PanelForm can capture minimizedTitle instead of storing it. frmPrintVoucher has to call QWidget::showEvent directly, since ReportForm will no longer have its own showEvent. The m_laidOut members in the headers probably become dead and need a look. A test should show a form twice and check that the layout runs exactly once, and runs before the subclass's showEvent logic.